When the elevation is at 20.1 and the user steps it down with the spin control, the antenna form first moves the box to 19.1 and sends a stray -0.9 command before correcting to 0.1. The rotator should never receive that bogus intermediate command.

Today, clicking the bottom of nsEl at an elevation of 20.1 records the chain "el box 19.1", "el cmd -0.9", "el cmd 0.1", "beep". The step is applied to the box value first. That produces a command the rotator should never see. Only afterwards does the snap logic pull things back to 0.1 and beep. The root cause is probably ordering: the step is taken from the box rather than from the hand, and the snap runs only after the box has already moved.

I want the step to start from the hand, with its snap evaluated before the box changes. The chain should then be just "el cmd 0.1" followed by the beep, and the box should never show 19.1. The final state tuple stays {100, 100, 75, 20.1, 20.1, 0.1}. The trailing count stays 1. The spin handler in the form needs reordering to match, so the form code still needs a look.

In the test I update case E's expected chain and add a short comment explaining the ordering. This pins down that no intermediate box update or negative command is emitted.